The fast (level 2) erf kernel spends extra work on its saturated lanes. Before squaring it clamps |x| to the saturation threshold, and it then builds a second magnitude just for the saturation comparison. The fast level should be cheaper and still return exactly ±1 where erf rounds to ±1, with NaN inputs still giving NaN. The header comments and the saturation test must describe the floating-point flags this level raises for large |x|, so callers who read MXCSR know what to expect.

Today ErfFast::eval takes clamped_magnitude(x, K::T_pattern), an integer minimum on the bit pattern, and squares that result plus K::s_floor to get s. It runs horner on s and forms y = x·p². It then compares magnitude(x) against K::T with an ordered comparison to choose between y and ±1. So each vector pays for two magnitude operations besides the polynomial. The clamp exists only so that neither x² nor the powers of s overflow in lanes whose result is later replaced by ±1 anyway.

I want to drop the clamp and compute s = fma(x, x, s_floor) straight from x. Saturation can then be tested on s itself, as s >= K::T2 with _CMP_GE_OQ. That removes both magnitude steps. I need to check that K::T2 exists in tables::erf_a2 as the square of T; if it does not, it has to be added. The 2^-120 floor is far too small to move that comparison. For a NaN, s is NaN, the ordered comparison is false, and the lane keeps y, which is NaN, so NaN handling is unchanged. For infinities and huge finite x, s reaches +inf and the comparison picks ±1.

The price is flags. From |x| of about 195 on, x·p(s)² overflows, so the overflow flag (with inexact) reaches the caller even though the result is exactly ±1. The header comment has to say this rather than claim that nothing spurious is raised. The saturation test should be renamed and should expect kOverflow only at level 2 for 1e4, -1e20 and ±kMax. It should still require no invalid or underflow at any level, and keep the existing check that nothing overflows up to 100.